When the player uses a ranged skill that has a minimum range on a target standing within that minimum range, the client holds the use for a walk-up that can never bring the target into range. The player stands in attack mode beside the target and never strikes, with no message. The use should go to the host instead, so it can refuse it and say why.

Today the near-side check lives inside IsTargetWellInRange. That function works out the 2D distance, scales minRange by kClientMinRangeMargin and maxRange by kClientMaxRangeMargin, and fails when the target is nearer than the first or farther than the second. In PlayerClient, a use whose refusal is OutOfRangeOrSight is treated as something to walk toward, and SendPendingSkill holds the pending use until the refusal becomes Usable. For a target that is too near, that never happens, so the use waits forever.

I'll split the near check into its own SkillDefinition method, IsTargetTooNear. It returns false for a null user or target, or when minRange is zero or less. IsTargetWellInRange will call it so both paths use the same margin. The client then needs two changes. UseSkill should skip the walk-up when the target is too near. SendPendingSkill should let the use through once and clear the pending slot, but not record it as the sent skill, because the host will refuse it. A refusal other than range should still keep the use pending, as it does now.

The test should use a goblin standing right beside the hero. For a shot whose minRange the goblin is inside, it should check that a refusal event appears, the goblin's health is unchanged and no power is spent. For other shots it should check that the goblin is wounded. Each row should pin whether the goblin counts as too near, so that later changes to radii or ranges cannot quietly move a row to the other side.